The update downloads carry their own copy of the libcurl GET: same setup, redirect rule, size cap, stall handling and error texts as the in-memory GET used for the version file and notices. The two copies can drift apart, so a fix to one misses the other. I want one HTTP transfer that both paths use. It must be able to stream bytes to any destination, such as a file or memory, and report progress when asked. The in-memory GET must behave exactly as it does now.

Today HttpGet does everything itself. It initialises curl once, refuses disallowed URLs, sets the connect, stall and size options from THttpLimits, and sets fixed redirect options. The write callback, collect, appends into r.Body and flags tooLarge once the body would exceed maxBytes. The progress callback, keepAlive, only runs QCoreApplication::processEvents so the windows stay drawn. Afterwards HttpGet turns the curl code into a user-facing Japanese message and clears the body on failure. The update code repeats nearly all of this in its fetch: its own takeBytes writes to a QFile or a QByteArray, its own progress callback feeds the notice progress bar, and it has its own copy of the option setup and error mapping.

The duplication is the problem. The transfer rules should live in one place: allowed addresses only, no https-to-http redirect, the size cap and the timeout wording. The update path really needs only two things HttpGet cannot offer. One is a destination other than an in-memory QByteArray. The other is a progress hook. So I'll pull the curl work out into HttpTransfer(url, limits, sink, status). It returns an empty QString on success or the reason for failure. The sink is a small THttpSink with a take function and an optional progress function, both std::function, which means the header needs <functional>. HttpGet then becomes a thin wrapper. Its sink appends to r.Body, it passes &r.Status, sets Ok from an empty error, and clears the body on failure, so callers see no change.

One alternative would be to give HttpGet a file parameter. That would only cover this one case and still leave the progress display in the update code. Another would be to keep curl types in the interface. I'd rather keep the interface in plain Qt types, so the update code can drop its curl include and its <mutex>. A third would be to pass the Transfer struct through separate write and progress data pointers. Giving both callbacks the same Transfer, which holds a sink pointer, the cap, a received counter and the tooLarge flag, keeps the counting where the cap is checked.

I need to get a few edge cases right. The size check runs before take, so an oversized block is never handed to the sink, and received grows only after take succeeds. When take returns false, for example on a short file write, the callback returns 0. curl then ends with a write error, and the message comes from the error buffer or curl_easy_strerror, not the too-large text. For progress, total is passed on as -1 while it is not yet known. When progress is set, the sink is responsible for keeping the windows alive. The old update callback did that with processEvents excluding user input, and it only reset the bar's maximum when the total changed, so the update's progress lambda probably has to carry both behaviours over. *status starts at 0, so a refused URL or a failed curl_easy_init reports no answer, and status may be null.

Other code has to follow. The update fetch needs a THttpLimits built from its cap and stall seconds, and it needs a sink that writes to its file or memory. Its Sink struct loses received, tooLarge and shownTotal. The header comment has to state the contract: a take returning false means failure, progress has to keep events running, and totalSeconds 0 means no overall limit. I still need to check every other HttpGet caller, though the signature stays the same.

Tests should check the following. HttpGet still returns the full body with Ok and the status on a 2xx answer, and returns an empty body with the matching message on a 404, a timeout or an oversized reply. A disallowed URL gives the address message and status 0. A sink whose take returns false fails the transfer. A progress sink is called with -1 or the real total.